Two vector literals in the D3D init tests are wrapped in a way that does not match the project's line-length and formatting conventions. These are the expected screen-resolution lines and the expected adapter-identifier log lines. A formatter pass over the file probably rewraps them, which creates noise in unrelated changes. The goal is to rewrap them to the formatter's output so the file is stable, with no change to what the tests check.

Two expectations in these tests build a std::vector<std::u16string> inline and compare it with linesFrom. One is in ResolutionsAreDistinctSizesSortedByWidthThenHeight and the other is in AdapterIdentifierIsLoggedFromTheAnsiCodePage. In the resolution test the first continuation line packs in u" 1024X600" and then breaks before the rest. In the adapter test the driver and description strings each sit on their own line, the DeviceName and DriverVersion strings share a line, and the VendorId string sits on its own line. Both layouts look hand-wrapped rather than what the formatter would produce. My plan is to apply the formatter's layout. For the resolution list, u" 1024X600" moves down next to u" 1024X768" and u" 1280X720". For the adapter list, the braced initializer opens on its own line and the five strings fill two indented lines. I will do this instead of rewrapping by hand in some other style, so the file stops drifting.

This is only whitespace. Every string literal must stay exactly the same, including the padding after "DeviceName:" and the \u00E9 and \u20AC escapes. Their order must stay the same, and so must the counts passed to linesFrom (6 and 5). A check that matters is that the resolution list still has six entries and the adapter list five. Nothing else should need to change, and the tests should pass exactly as before.